Some input files can arrive as either GBK or UTF-8, and today the text codec only understands GBK, so there is no reliable way to tell the two encodings apart. I need a strict well-formedness check for UTF-8 that rejects overlong forms, surrogates and anything past U+10FFFF. I also need a lossy UTF-8 display path that turns bad bytes into U+FFFD.

At present the codec can spot pure ASCII and can convert GBK to UTF-8 through iconv, either strictly or lossily. It has no notion of whether bytes are already UTF-8. A loose check that only looks for high-bit patterns would mistake GBK for UTF-8 surprisingly often, because short GBK pairs such as C9 CC can look like two-byte leads. So the validation has to be exact. The allowed range of the second byte depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above are rejected outright. I'll write one scanner that returns the length of the longest valid prefix and build both operations on it. The strict check compares that length to the size. The lossy version appends the valid run, emits U+FFFD, skips one byte, and repeats. Because most input is ASCII, the scanner steps over 8-byte words whose high bits are all clear.

The tests should pin down several cases. Boundary code points must be accepted, including U+10FFFF and U+D7FF. GBK input must be rejected. Each overlong length, a surrogate, and F4 90 must be rejected too. So must a sequence cut short right after a whole ASCII word, which exercises the fast path handing off correctly at the tail. For the lossy version, a truncated two-of-three sequence should yield two replacement characters, one per byte.